The sign pictures in the main window stand at fixed places. When several graphic signs are shown, or a sign is large or zoomed in, its frames run past the window's width or over the controls below. The character strip of a text sign is also fitted into a gap between other controls. The sign area should lay itself out instead. The frames go in rows that fit the window's width, the tool images sit above them and the strip below. The area grows as its content needs, scrolls when the window lacks room, and pushes the controls beneath it down. The tool images should also act exactly like the toolbar buttons beside them.

Today the header declares PlaceTextStrip. It finds the edit picture's top and the lowest visible PicSignFrame. It also finds the band between the check boxes (Ch_Check, lblBlackOut, cmdMatrix16, cmdX) and SaveAndNew, then asks TextStripPlace for a box inside that band. Everything hangs off ClientArea at hard-coded coordinates. The strip is squeezed into leftover space, and nothing moves the frames or the controls beneath them when the signs grow. That is the root of the overlap.

I'll replace PlaceTextStrip with ArrangeSignArea. A scroll area (SignAreaScroll, with a content widget SignAreaContent) holds the frames, K2000_pct and the tool images. ArrangeSignArea wraps the shown frames into rows within the window's width. It places the tool images above them through a private PlaceToolImages(top), which returns the row's bottom. It puts the strip below the frames, sizes the content to what it needs, and moves the lower controls (Ch_Check and the rest, which now take their geometry from g) down. A layout manager is the other option, but the frames change size with zoom and sign model, and these controls are placed by hand everywhere else. A single explicit pass that runs on every resize and every change is easier to reason about. An arranging_ guard stops the pass from re-entering when moving children fires resize events. UpdateSignControls must call it for both the graphic and the K2000 text-strip branches. Signs_e_Click re-lays the frames, so it needs to restore the active marker afterwards.

For the tool images I add ToolImageRow, which returns each shown image with its toolbar button index. That one list drives both the placement and the wiring. Each image follows its QAction's enabled state and tooltip. A click goes through the new PressToolbarButton, which triggers the button only when it is enabled. This replaces the string keys sent to ToolbarKey. imgCut's left press maps to button 23 and the pen sizes map to 28 plus index. The undo image also depends on a separate undoAvailable_ flag, because its toolbar button alone doesn't say whether a copy exists. I also need <utility> for the pair.

Edge cases: no graphic frames shown, so the strip sits directly under the tools. A window narrower than one frame, where each row holds one frame and the width must still scroll. Zoom or sign-size changes while a text strip is current. Tests should check that frames never overlap each other or the controls below after a resize, that the strip is always below the frames, and that clicking a disabled tool image does nothing.